Editor code that uses the document model has to name which inner namespace each type lives in: doc::block_model for Pin and Block, doc::id for PinId, doc::values for PinSide, and doc::geometry, doc::document and the like elsewhere. Callers should not have to know how the document library splits its headers. The editor widgets, drawing code and their tests should refer to these types straight from doc, so that the document library's internal layout can change without touching every caller.

In the alignment-guide widget, the using-declarations pull Pin from doc::block_model and PinId from doc::id. block_pin_row takes a doc::block_model::Block. The West test, both there and in pin_drag_guides, compares against doc::values::PinSide::West. Every one of these spells out the sub-namespace that the type happens to be declared in. That couples this file to the document library's internal organisation, and the other editor sources and tests do the same.

I want every reference to go through the flat doc namespace: doc::Pin, doc::PinId, doc::Block, doc::PinSide. I still need to confirm that the document headers expose these names directly in doc, whether by declaring them there or by re-exporting them. Otherwise these references won't resolve. The alternative is a local alias per file, such as a namespace alias for block_model. That would keep the coupling and only shorten the spelling, so I'd rather rely on the flat names. The same rename has to be applied consistently across the other editor files: BlockShape, the drawing test cases and the shape-ref tests, including names like FracVal and PinSlot.

Behaviour should not change at all. The canvas maths is the same: the row offset, the stub midpoint on the West versus East side, and the slot delta in pin_drag_guides. A clean build is the main check. The existing alignment-guide tests and the pin-relocation tests should keep passing unchanged. If nothing fails, that shows the flat names refer to the same types and not to look-alikes. I should also look for any stale qualified references left in other files.